The keyboard has no lasting record of whether the person let it read the pasteboard on its own. Today that answer is lost, including when they are sent to the system settings to grant it. The keyboard should remember the permission across that trip, and drop it when the system holds pasting back.

Today KeyboardSettings keeps clipboard state like voiceHistory and lastClipboardChange in the shared defaults, but nothing about the paste permission. The hard part is the round trip to the system settings. The keyboard can't be told the person granted access. It can only infer it: it opened the settings, then it went away, then it came back. So I keep three stored values: "pasteAllowedAt" as an optional date, and "pasteSettingsOpenedAt" plus a "pasteSettingsLeft" flag. pasteAllowed() is just whether the date is present, so no separate boolean can drift out of step with it.

openingPasteSettings sets the opened date and clears the left flag in one change. leftForPasteSettings marks the flag only if an open is pending. backFromPasteSettings returns false unless both are set. When both are set, it clears them and stamps the allowed date in a single defaults change, so a crash can't leave half the state behind. pasteHeldBack clears the allowed date only if one is set. Without defaults, everything reads as empty. Tests should pin down a few things. Returning without having left grants nothing. Reopening resets the left flag. The back step consumes the pending state, so a second call is false. Being held back revokes the permission.